Pure-ASCII text passed to the script engine is turned into a JavaScriptCore string through a 16-bit-per-character path. This doubles the memory for large ASCII strings, such as big response bodies, compared with JavaScriptCore's one-byte form. ASCII strings should stay compact where possible.

Today, jsStringFromUtf8 scans for a non-ASCII byte. If the whole text is ASCII, it widens every byte into a std::vector<JSChar> and calls JSStringCreateWithCharacters. JavaScriptCore then stores that string with two bytes per character. Going through JSStringCreateWithUTF8CString instead lets it keep ASCII at one byte per character. With response bodies that can now run to hundreds of megabytes, that difference matters.

The catch is that the C-string entry point stops at the first NUL. So I check with memchr and take that path only when the text has no zero byte. Because a string_view need not be terminated, I copy it into a std::string first. Text with an embedded NUL keeps the wide path, so its length is preserved. Non-ASCII text is unaffected. A test should check three things: an ASCII string with a NUL in the middle keeps its full length and content, a plain ASCII string round-trips, and the empty string still works. Callers such as makeString can probably skip the extra copy when they already hold a terminated std::string.